When a conversion changes how many lines a file has, the diff job cannot pair old and new lines one to one. It then converts the whole source a second time, collecting both texts in memory just to build a unified diff. That doubles the work on exactly the files most likely to be large or odd, and it keeps the decoding and line splitting inside the diff formatting code. I want each file walked once, whether or not its lines pair up. The diff output, its header and its encoding note must stay as they are today.

At present the diff formatting code does more than format. `StreamedDiff` owns two `Side`s. Each has a decoder, a partial-line buffer and a deque of finished lines. The walk writes raw bytes into them, `takeLines` cuts the decoded text at newlines, and `pairLines` feeds matched pairs to a `LineDiff` under a mutex. `restart` rebuilds everything when the walk settles on a new `TextFormat`, and it builds the header note from `encodingName`. `finish` flushes the partial lines and pairs what is left. It returns false if either side still has lines. The caller in the run code then falls back: it calls `ConvertInto` again with two collecting sinks, decodes both byte buffers, and passes the whole texts to `unifiedDiff`.

The cost comes from the order of events. Pairing is decided only at the end, after the streamed output has already been spooled. At that point the bytes are gone, so the only way back is a second full conversion. Decoding and line splitting also belong to the text walk, not to the code that prints hunks. I plan to move that side into the walk layer, behind `textwalk/linepairs.h`. The walk would report a restart when the format changes and hand over each matched pair as it goes. When the lines do not pair, it would hand over both whole texts once. Whether it keeps the texts or re-derives them is its business, not the diff code's. One cheaper-looking option would be to keep `StreamedDiff` and have each `Side` also keep its full decoded text. That would hold every file twice in memory even in the common case, and the walk would still be split across two layers. So I would rather `textdiff` end up as pure output.

With that in place, `textdiff` loses `StreamedDiff`, `Side`, the mutex and `linesOf`. Line splitting that keeps line ends, so a missing final newline still shows, now has to come from the walk side. `unifiedDiff` still has to reach whatever splits its inputs, and I need to check that the include provides it. `encodingName` moves out too, but the header note still needs it. I will keep a small `diffNote(format)` that returns either an empty string or the encoding followed by ", shown in UTF-8", so both the streamed path and the whole-text path build the same note. `LineDiff` should take the label and note and build its header itself through `headerOf`. Callers then stop calling `headerOf` directly, and `unifiedDiff` passes its own label and note through.

In the run code, the restart callback has to clear the spool and make a fresh `LineDiff` with the note for the new format. The pair callback feeds `diff->add`. The whole callback stores the `unifiedDiff` result. The collecting sink and the second `ConvertInto` go away. If whole texts arrive, their diff becomes the detail and `changes` is whether it is non-empty. Otherwise I finish the streamed diff and hand over the spool.

There are a few edge cases. `diff` is a null pointer until the first restart, so the walk must guarantee a restart before any pair. That needs checking in the new comparison code. The whole callback reads `format` by reference, so `format` must already hold its final value when that callback fires. A restart after some pairs have been sent must drop everything spooled so far. Otherwise the output would be stale.

Tests should cover the following. First, a file whose line count changes under conversion should give the same unified diff as the old fallback, produced in a single walk. Second, a same-count file should still stream hunks through the spool. Third, a UTF-16 source should carry the "UTF-16LE, shown in UTF-8" note on both paths. Finally, a last line without a newline should still appear as changed.